The Aiken reader rejects option lines that have no blank after the label, such as "A)Correct" or "B.Incorrect", even though the platform accepts them. Such options should be read, while question text like "U.S.A 的哪座城市" still stays part of the question.

At present the option pattern requires at least one whitespace character after the label's punctuation. The comment on it explains why: without that blank, "U.S. …" would be taken as an option. So "A)Correct" falls through. If no option has been read yet, it is appended to the question content. Once options have begun, it goes to the else branch. Simply making the blank optional would break the U.S. case, and "U.S.A" would also match with label "U" if the pattern were loosened naively.

I make the whitespace a capture group with \s*, so its emptiness can be checked. I accept a no-blank match only if options have already started or the label is "A". A question line starting "U.S.A" has label "U" before any options, so it stays in the question. The content capture shifts to group 3 in readOption. The test should pin this down with mixed "A)", "B.", and full-width "C．" options, plus a two-line question "首都是\nU.S.A 的哪座城市" followed by "A.纽约", checking the options, content and answers.